After a sweep over several frequencies, opening the output listing only shows the pattern and structure windows. Both show the first frequency, so the figures for the other frequencies cannot be seen. Another gap: a new input deck offers only the last frequency, and the step count and increment go back to zero. The user wants all per-frequency results shown together in a window next to the plots. The next deck should offer the whole last sweep again.

Today the view keeps just a float m_lastFrequency. GenerateInputFile builds CFrequencyProperties with zero steps and zero increment and saves only m_frequency. That is why every new deck falls back to a single frequency. I'll replace the float with a FrequencySettings m_lastSweep that stores whatever the dialog confirms. GetLastFrequency will read its m_frequency so current callers keep working. The test needs to pin that 14.25, 3 and 0.05 are offered again and that the deck line becomes "FR 0 3 0 0 14.250 0.050 ...".

For the results, ProcessOutputData already fills QPointers for the pattern and structure windows. Those windows belong to the view, and the destructor destroys them. I'll add a third QPointer<CResultsWindow> m_pResults, pass it the same way, and destroy it in ~CQuadrellView as well. Otherwise the newest results window would outlive its view. The run is read a second time as a sweep, because the 3D windows read only the first frequency. If that read fails, I'll show a message, and the two plots that already opened stay open. The test should pin that "Results" ends up active and on top, and that it sits beside the other two windows without overlapping either.